The shared session object carries state that belongs only to the main window's closing sequence. That state is a flag for a close requested during the « 00! » construction and a flag for a restart requested after free addition. The session also exposes the grid-entry index and the second-draw option as bare public fields, so the second-draw checkbox and the session can drift apart without anyone being notified. The closing flags should live with the window that uses them. The grid-entry index and the second-draw option should be read through the session, and changes to the option should be announced so every view stays consistent.

Today the main window's close logic reads and writes `session_.FermetureDemandee` and `s.RedemarrageDemande` directly. `FixerTraitementLibre` re-queues `close` when processing becomes free and the session flag is set. `FormCloseQuery` copies `RedemarrageDemande` into `EtatFermeture`, stores `decision.ArreterConstructionNC` into the session flag when it refuses to close, and ORs `decision.Redemarrer` into it before returning true. `FormClose` then calls `Relancer` if the session flag is set. Neither flag means anything to any other view. They are window lifecycle state that ended up in the data model.

I'm moving both into private members of the form, `fermetureDemandee_` and `redemarrageDemande_`, with comments on what each means. The logic stays identical. A refused close sets `fermetureDemandee_` to `ArreterConstructionNC`, so a plain refusal clears it. The next « 00! » construction that finishes or is stopped therefore must not reopen the close question. I want the test for a refused close after « 00! » to pin that down: start « 00! », refuse the close, then click it again to start a construction, then click STOP. The test then checks that no second message appears and the window stays visible. The old assertion on `Donnees().FermetureDemandee` has to go, since the flag is no longer on the session.

On the session side, `GrilleEnSaisie` becomes a getter backed by `grilleEnSaisie_` with `SaisirGrille` as its setter. No view shows that index, so it needs no signal. `OptionSecondTirage` becomes a getter with `ChoisirSecondTirage`, which emits `optionSecondTirageChangee` only when the value actually changes. `GrilleDuPanneau` reads the private member. In this file, the grid-entry accesses in `FormCloseQuery` become calls to `GrilleEnSaisie()`, both in `EtatFermeture` and in the rebuild of the saved grid, including the bounds check against `grilles.size()`. The selection mode connects the checkbox to `ChoisirSecondTirage` and listens to the signal to show the state. That listener probably needs a signal blocker so that echoing the state back to the checkbox doesn't loop. Other writers of these fields still need a look.

I'm also removing the unused `CouleurBoutonsCoches` and `ChiffresJoker` fields from the session. That means removing the `DecomposerNumeroJoker` call in the results tab and the colour argument to `peinture_.Peindre`; the painter's signature needs checking too. The tests should check four things. Choosing the second draw announces once. Choosing the same value again announces nothing. `SaisirGrille` announces nothing. `GrilleDuPanneau` reflects the option, and the existing checkbox tests move to the getter.